The app can only talk to a velmora-server on this machine unless environment variables are set before launch. Users need to choose a different server from within the app, saved across restarts. Environment variables should still take precedence, and a malformed address must be rejected.

Today fromEnvironment and syncApiUrlFromEnvironment build every endpoint from hard-coded loopback strings, with each one replaceable only by its environment variable. The auth base, account API, portal and sync URLs all share one server root, so I want them derived from a single server address. I'll let both functions take an optional serverUrl that defaults to empty, and fall back to a default-server helper when it is empty. That keeps existing callers compiling and behaving the same. The portal path should be built from the realm as well, not a fixed literal. A separate per-endpoint preference would multiply settings that users don't care about. I'll also add a check that reports when AUTH_BASE_URL is set, so the UI knows a stored address would be ignored.

Input from users needs normalizing. I'll trim it and strip trailing slashes, then require http or https with a host. I'll reject a query, a fragment or user info, and return an empty string otherwise so callers fall back to the default. AppState has to read the stored server_url preference and pass it through. The client needs a way to swap endpoints on a signed-out session. Tests should pin down the normalization cases, and check that an environment variable still wins over the stored address.